The benchmark and test programs reach the main window's widgets and timers directly as public members of MainForm (TimerCourantAff, ImageDestination, ImageCourante, ListBox1 and so on). That ties the measuring code to the form's member layout. The harness should instead find each control by its object name, the way the tests now do. The timed loops must still measure only the click-to-display path. They should not also measure the time taken to find controls in the window.

Today this benchmark reads MainForm->TimerCourantAff inside Repos(), which Attend polls. The tile-click loop presses and releases on MainForm->ImageDestination, waits on MainForm->TimerCourantAff, and repaints MainForm->ImageCourante. The selection scenario grabs MainForm->ListBox1. All of these depend on those controls being public members of the form. The other test files and the startup benchmark are moving to Controle<T>("name") lookups, so this file has to follow.

The naive replacement is to call Controle at every use site. Inside the timed loop that is wrong. Between t.start() and the elapsed read, the loop releases the mouse, waits for the display timer and repaints. If each of those steps searched the window's children by name, the search cost would land in the measured milliseconds and skew both the average and the worst case. So I look up ImageDestination, ImageCourante and TimerCourantAff once, before the loop, and keep them as const pointers. The wait lambda captures the timer pointer by value. The startup benchmark does the same thing with its own controls.

Repos() is a free function passed to Attend. It runs before t.start(), so a per-call lookup there costs only untimed waiting. I keep it simple and call Controle directly in it. The ListBox1 lookup in the selection scenario is also outside any timing, so a single call is fine there. Controle presumably fails loudly if a name is missing or the type is wrong; I should check that. A mistyped object name must not come back as a null pointer that the loop then dereferences. Nothing else in the measurements should change. The same 20 trials still click the same title point.